When the game log scrolls under a resting pointer, the pointer can slide off one item link onto the next before the first link's card has come back. That late card then pops up under the pointer. The window system sees the pointer over the card and no longer over the new link, so the new link never gets its own card and the player is shown the wrong one. A card that arrives for a link the pointer has already left should stay hidden while the pointer rests on another link. The resting link should ask for its own card and show it. A card for the link still under the pointer should keep showing straight away.

Today a card answer seems to be shown whenever any hover is active. The state probably does not check whether the answer belongs to the link the pointer is on now. In the failing case, the sword card arrives about 30 ms after the pointer has moved onto the Town Crier link. It becomes visible, and the window system then reports linkLeft and popupEntered. That drops the Crier hover before its delay ends, so the second examine request is never sent. To reproduce this in a test, I connect to ItemCardState::changed and make exactly those two calls the first time the popup becomes visible.

The fix I want is to match the arriving card against the link currently hovered, not against "a show is pending". Keying on the pending show looks tempting, since the hover controller already exposes isShowPending. It breaks the other case, though. When the pointer moves along the same sword link, linkMoved restarts the wait and isShowPending is true, yet that card is still the right one and must show at once. So a stale card should be held hidden and not thrown away, and only while a different link is under the pointer. Holding it keeps the existing behaviour where a late card with nothing hovered still appears and then goes away. The hover side may need to expose which link it is on, or which request is outstanding.

The tests need to pin down several things. After the stale card arrives, the 80 ms wait for the Crier link still runs out and sends a second request naming "Town Crier". The popup stays hidden until that card arrives. Then the popup shows the Crier card and stays visible even after the simulated linkLeft and popupEntered. A separate test covers a same-link card arriving during a restarted wait: it must show immediately.